When logging is switched on, every instance writes to the same alarm.log. A second instance started while another one runs recycles that file into the trash on startup, so the running instance's log is lost. An instance that starts while others run should go on writing to the existing log.

Today ConfigureFileLog picks the log folder, enables the log and sets a recycler. When the header is written, MyLog::WriteHeader finds any existing file, writes "Recycling …" and moves the file to the trash through QFile::moveToTrash. That is right for a lone start. A second instance started with the switch aims at the same path and throws away a log the first instance still writes to. The instance channel already knows about the other instances: OtherInstances lists their sockets, with this process's own socket excluded. So I make that function public in InstanceChannel.h. MyLog gets a continue-previous setting that ShellLog sets when logging is enabled and the list is non-empty. In that case WriteHeader keeps the file and writes a "Continuing …" line instead of recycling. Reset has to clear the new setting as well.

Without a runtime folder, InstanceFolder is empty and OtherInstances returns nothing, so the log still starts fresh. The tests need an XDG_RUNTIME_DIR, set up with owner-only permissions. The ShellLog test should pin down both cases. A first start recycles the old file into the trash. Then, while a listener sits on instance-1, a second ConfigureFileLog keeps the earlier text at the start of the file, writes the "Continuing" line, and appends the new lines after it.